Today "Count Words ..." from the frequency pane opens a separate, hidden-until-needed word count window. Items counted there can build a query, but nothing runs it, and there is nowhere to see or keep the lines a query selects. I want a query result panel next to the main result panel. It should carry the counting pane and the query builder, run queries over the main result's lines, and show the matching lines. It should also save those lines with "Save as CVX File ...", so that "&Open ..." later opens them as an ordinary document of their own.

At the moment the main form holds a separate word count window, reached through `wordCountWindow()`. The frequency pane's "MenuCountWords" shows that window, and its aggregate pane does the counting. The aggregate pane can turn items into a query definition in a builder, but nothing runs it: the aggregate pane test checks that no "Query.dat" appears in the run folder. So the counting has no concordance view of the lines a query picks, and there is no way to save them as their own document.

I want one panel to take over from that window. It holds the aggregate pane, a query builder pane with a run button, and a concordance grid of the query's lines. I'm building it on the main result panel's class, not as a new unrelated window. The marks, notes, columns, fonts, header and delete confirmation it needs are already what the main panel does, only under different settings keys. So I'm splitting those keys into a per-role set, with main keys and a matching set of query keys such as `concordanceViewQueryMarkVisible`, `confirmBeforeDeletingQuery` and `queryResultConcordanceLineWidth`, and letting the role choose. The catch is that `findChildren<TMDIMainResultPanel*>()` will now also match the query panel. The main form test that expects exactly one main result panel has to filter by the object name "MDIMainResultPanel", and separately expect one query result panel.

The main form loses `wordCountWindow()` and gains `queryResultPanel()`. The query panel gets `setMainResultPanel` so it can reach the main grid's model and its hit table, and it still takes its lines through `setLines` over a `TConcordanceGridLines`. Count Words now shows the panel with its aggregate pane maximized, not a hidden top-level window. The "closing the document empties both" behaviour has to carry over to the counted table and the frequency table. A double click or marked items still fill the builder, but the query now runs. In the "at" fixture, "the" as 1L or 1R matches one line, so the query model has one row and the status reads " Line: 1".

Saving is the new part. "MenuSaveAsCvxFile" in the query panel's edit actions asks the prompter for a file name and writes a CVX document. It holds only the query's lines with their original IDs, "Number of Lines" set to the query's row count under "Search Result", and "CVX File Name" set to its own name. Writing that file must not change the open document's identity, but the caption should show it as "updated". When that file is later opened, the usual "save before closing?" question comes first, and the query panel must be emptied: its model closed and its status back to " Line: 0".

There are edge cases. The marks query uses condition column 14 with IsTrue inside an All group, so the marks have to be in the hit table before the query runs. That means ticking the mark column through the concordance model's `setData` with `CheckStateRole` must reach the hit table. Deleting lines in either panel must keep the other consistent. That belongs in a dedicated query panel test rather than the main form test.

In the main form test I'll pin the end-to-end path. I start with a four-line document and mark IDs 1 and 3. I run the marks query and expect two rows. I save to marked.cvx and check the caption, then open that file. After that the caption should be "corvex 0.1 - marked.cvx", the main panel should show two lines, the hit IDs should be exactly {1, 3}, both document-info entries should be right, and the query panel should be empty. I'll also update the word count test to use the query panel and check its pane is maximized. The aggregate pane test switches to the new panel and now expects Query.dat to exist.